A live recording gives too little feedback and can mislead. While it runs, the status bar says nothing about how many of the requested samples are in, how long it has run, or when the next sample comes. When the meter is lost, nothing says so. New readings can drift out of the visible Y range. If the meter's °C/°F key is pressed mid-run, the graph and journal keep naming the first unit even though they now hold readings in both. At Run, the recording window can also stay hidden behind other windows.

Today the recorder's window interface has `ShowNormal`, which only restores a minimised or maximised window. Run calls it and then asks about discarding data, so the question can appear for a window that sits behind others. Nothing records how many samples were asked for or when the run started, so nothing can report progress. `SampleDue` appends the latest reading without checking its unit. The chart is never told a unit, and it never moves its Y extents as samples arrive.

I'll extend the header's `IRealTimeWindow` with `SetUnit`, `KeepDataInView` and `BringToFront`. `BringToFront` restores the window and then raises it. Run uses it before the question and again afterwards, because the question or a save may have let other handlers run. `KeepDataInView` is called before each sample's redraw, only while recording. The window decides whether to act, since following Y is a user setting kept between runs. `StatusText` is a const query that the wiring layer calls after Run, Stop, Tick, SampleDue, rate changes and window close. Keeping the formatting in the recorder keeps it testable without widgets. It returns "" when no recording runs, so the label can hide. When the link is not connected it says "no meter, no samples".

For units, Run stores `SamplesAsked` and `StartTime` and sets the chart unit from `reading_.Celsius`. In `SampleDue`, while recording, if the chart's unit is non-empty and differs from the meter's current unit, I clear the unit and tell the journal via `unitUnknown`. After that the empty unit never matches again, so the journal is told only once. Tests should pin down these points:
- the unit is set at Run;
- the unit is cleared on the first mismatched sample;
- `KeepDataInView` is called only while recording;
- the status text covers the elapsed time, the no-meter wording, and the empty string after Stop.

The fake window needs the new overrides.